The motion-law tools cannot yet describe a segment as a polynomial fitted to user conditions, such as via points and end derivatives, or as a constant-velocity stretch. When such a segment's conditions are bad, the user needs a plain, specific message. This covers a via fraction outside (0, 1), repeated via points, too many conditions, conditions that fix no unique polynomial, and a poorly conditioned fit. Without these messages, bad input gives silent nonsense.

The notice table maps each NoticeCode to a stable key and a lambda that turns the notice's values into a sentence. The inCodeOrder check requires every entry to sit at its code's position. The enum now gains five codes after POLAR_NOT_ONE_RADIUS and before COUNT: POLY_VIA_OUTSIDE, POLY_VIA_REPEATED, POLY_TOO_MANY_CONDITIONS, POLY_SINGULAR and POLY_ILL_CONDITIONED. So the table needs five matching entries appended in the same order, under the same section comment. Otherwise the order check fails.

The value layouts follow the enum comments. The two via notices carry the fraction F, printed with significantText to 6 digits. The too-many notice carries the condition count and the allowed maximum, printed with fixedText to 0 places, and the maximum minus one is given as the degree. The singular notice has no values, so it returns a fixed string. The ill-conditioned notice gives the condition number to 3 significant digits and the missed share to 2, and advises spreading the vias or giving fewer conditions.

Elsewhere, lawCharacteristics is being generalised to take a LawEvaluator and a joint list, probably so these polynomial segments can be analysed. The code that raises these notices still needs a look, to confirm that it fills values in this order.

A test should raise each code with sample values and check the key and the rendered text, especially the degree arithmetic. The existing order check should still pass.